Column sums over integer fields are not exact. Int32 and Int64 values are added as doubles, so once a value or a running total goes past 2^53, smaller values beside it are silently lost. For example, 2^53 + 1 plus 1 does not give 2^53 + 2. Money columns already sum exactly and stay right even when a value added and later taken back overflows on the way. Integer columns should behave the same way: sum exactly, come back correctly after edits and deletes, and only be rounded to the nearest double when the result is reported.

Today each accumulator in ColumnSums is either money or not, marked by a bool. Money adds the currency's scaled value into a std::uint64_t modulo 2^64, so taking a value back undoes adding it exactly. Every other numeric field goes through NumberOf, which turns an int32 or int64 alternative into a double, and then into a Neumaier compensated sum. Non-finite values are counted apart. When count returns to zero the float state is reset. The header even admits the limit: integers are exact only below 2^53.

The cause is the conversion itself. An int64 such as 2^53 + 1 has no double, so it is rounded before the compensated sum ever sees it, and no amount of compensation brings the lost 1 back. The Neumaier sum guards against drift between doubles, not against inputs that are already wrong. So integers have to stay integers until the result is produced.

The money path already does exactly what integers need. Adding two's-complement values modulo 2^64 makes removal an exact inverse, and the final total is right whenever it fits in an int64, even if a partial sum did not. I could reach for a 128-bit accumulator or for overflow checks, but that is more machinery and still gives no exact undo. Instead I replace the bool with a three-way Kind: Money, Integer, Float. Reset picks the kind from StorageKindOf: Currency gives Money, Int32 and Int64 give Integer, everything else Float. Money and Integer then share one uint64 field, renamed from scaled to exact. A small Added helper does the signed wrap-around add or subtract for both.

NumberOf splits in two. IntegerOf reads int32 or int64 directly and falls back to AsInt64. FloatOf reads a double and falls back to AsDouble. MoneyOf becomes ScaledMoneyOf, returning the scaled int64 so it feeds the same helper. In Take, the exact kinds return right after updating exact. The count-zero reset now applies only to floats; for exact kinds the modular sum is back to zero by itself. The local reference that picked the non-finite counter was called kind, which would shadow the new member, so it becomes counter. Clear must keep the kind across its reset, just as it kept the money flag. Result still sets money only for Kind::Money. For Integer it reports double(int64(exact)), the nearest double to the exact total.

Edge cases: an integer sum whose true total leaves the int64 range wraps, exactly as money does. The guarantee is only "right whenever it fits", and the header comment should say so for both. Nulls are still skipped before count changes. The struct in the header needs the enum, the exact field and updated comments. The ColumnSum doc must stop claiming exactness only below 2^53. GetReplacing and the other callers probably need only a quick check that they go through Take and Result.

A test should append 2^53 + 1 and 1 to an Int64 field and expect the sum to equal double(2^53 + 2). It should then append INT64_MAX, so a partial sum overflows, delete that row, and expect the same sum back with a count of 2. That pins both the exactness and the wrap-and-undo behaviour.